A kept HTTPS connection can be reused under TLS settings it was not opened with. When one of the certificate, key or root CA files cannot be read, every such state looks the same, so a connection opened under one unreadable set is picked up again under another. Reuse should happen only under exactly the file state and TLS-error choice the connection was opened with. Users also need to set how long an idle kept connection stays open, which is fixed at the default today.

In createSslConfig, the stamp handed back is m_sslStamp. That is the file state only when every file was read, and an empty string otherwise. begin() puts this stamp on the call's TLS configuration so the pool can tell kept connections apart. Every incomplete read therefore gets the same empty stamp. A connection opened while a file was missing or unreadable matches any later incomplete state, even after a file is rewritten. The fix is to return the current state, the paths, sizes and times, as the stamp in every case. m_sslStamp stays empty on an incomplete read so the config is read again next time. Only the stamp that connections are matched by changes. I will also reword the comment in begin(), which should say that the files as they are now, unreadable ones included, and the ignore flag decide reuse.

For the idle time, HttpClient gets an atomic m_idleTimeout that defaults to HttpConnection::IdleMs, because any thread may set it. start() pushes it onto every connection it takes from the pool, so a change applies the next time a connection is used, not to one already sitting idle. The test server needs to report accepted and open connection counts. It also needs to take a fixed port and keep raw answers open. A data-driven test should rewrite a file or toggle the client certificate while a connection is kept, and check that a new connection is opened.